A tiny PNG file whose header claims a large image, such as 5,000 by 5,000 pixels, is accepted by the image decoder. The decoder sets aside room for a full picture before it finds out that the file holds almost no image data. A caller can therefore trigger a large allocation with only a few dozen bytes. Such files should be refused before any picture is allocated, because the file is far too short to contain the image it claims. The damaged-input test should cover this case alongside the existing 100,000 by 100,000 case.

Today decodePng reads the header, runs checkedSize, prepares the reader and then calls Picture::allocate. The test already covers a PNG claiming 100,000 by 100,000, which probably fails in checkedSize. A claimed size such as 5,000 by 5,000 probably passes that check, so the decoder allocates the full picture even though the file is only a few dozen bytes long. Deflate expands its input at most about 1032 times. If the uncompressed filtered rows, row bytes plus one per row times height, exceed 1032 times the file length, the file cannot hold its image. In the decoder I add a couldHoldImage check between checkedSize and prepare, and I store that raw byte count in the reader when the header is read. I do the arithmetic in 64 bits so that large claims cannot overflow.

On the test side, the huge case is built inline today: it patches bytes 16 to 23 with fixed width and height bytes and then recomputes the IHDR CRC over bytes 12 to 28. I turn that into a pngClaiming(width, height) lambda. It writes both sizes big-endian, recomputes the CRC, and writes it back at offset 29. The huge case then becomes pngClaiming(100000, 100000). A new case, "PNG claiming 5,000 x 5,000 in a few bytes", should also give no picture while memory stays bounded. That is the behavior the test should pin down.

There is one edge case to keep in mind. A real, well-compressed image near the ratio limit must still decode, and the 1032 bound is loose enough that it should. In a separate file, the corpus tool includes stdio.h before jpeglib.h because jpeglib.h needs FILE and size_t declared.